The password window and its sibling settings windows (locks, FIR taps, log on, microphone, device setup) each pull the group-box font helper from the old design header. We want them all to use the shared window toolkit instead, with a clearer font name. The visible layout must not change.

Today `PasswordWindow` includes "app/design.h" only so it can call `smallFont(this)` for the "Master Password" group box. The other settings windows do the same thing with their group boxes. The name `smallFont` is misleading, because it is the font the fixed pixel layout was designed around, not just a smaller font. The plan is to have the windows get that font, probably along with the other window-building helpers, from "app/windowkit.h" through `designFont`. I want a single include that serves every window, not a font header and a helpers header kept side by side. Whether `caption` and `passwordField` also come from that header still needs a check.

In this file I swap the include and keep the includes alphabetical, so windowkit goes after namecodevalidator. Then I replace the one call. The geometry stays exactly as it is, so `designFont` has to return the same font that `smallFont` returned. If it does not, the captions and fields at their hard-coded offsets will clip. I make the same edit in the five sibling windows, including both group boxes in `DeviceSetupWindow`. After that I search for any other users of design.h before retiring it. A test should check that each group box's font equals `designFont` for its window, and that the project builds without design.h.